The command-line tool can reach the link library and the converter either by loading them directly or through the separate link-bridge process. Setting QMV718_LINK_BRIDGE to "always" forces the bridge even when it isn't needed. Today nothing checks that the bridged path behaves the same as the direct one. Any drift in output, error text or exit status would only show up on machines where the bridge is actually needed. I want a CLI test that proves every common command gives identical results either way.

When the library's word size doesn't match the program's, or when QMV718_LINK_BRIDGE is "always", bridgeWanted says yes. Calls then go through BridgeConnection, which starts the bridge program, exchanges Hello and Load frames, and forwards each request. The Cli fixture's run() already captures status, stdout and stderr through the shared runCommand helper. So a bridged run only needs that environment variable set for the duration of one call. I'll use a small guard struct that sets it in its constructor and unsets it in its destructor, through test::setEnvironment and unsetEnvironment. That way an early return or failed assertion can't leave the rest of the suite bridged.

I'll wrap this in a sameBothWays helper. It runs the same arguments direct and bridged and requires equal status, out and err. It returns the direct result so the caller can still assert on it. Comparing whole outputs catches small differences, such as a missing field or changed wording, that targeted checks would miss.

State carries over between commands, so both directions have to be exercised. A learn through the bridge must be visible to a direct info, with DVD key 30 at state "2". A direct learn of TV CH+ must then read the same through the bridge, for check --json and for play in pronto format. Delete through the bridge and confirm state "0" directly. info --json goes both ways after each bridged mutation.

The failure path matters too. I'll unplug the folder and require plain info to fail with a nonzero status. Stderr must match exactly, so the bridge can't replace the real error with its own connection message.